Several test files each carry their own copy of a helper that sends a key press and release to a top-level window. The copies have drifted: the one in this file never sets the hardware keycode. Tests should share one helper, so simulated keys behave the same everywhere.

This test file defines a local PressKey that builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE aimed at the toplevel's GdkWindow and hands both to gtk_main_do_event. It fills in only the window, time, keyval and state. Another test file and a window-input header have almost the same function, but theirs also looks up the keyval in the keymap and sets hardware_keycode from the first entry. GTK code that matches on the keycode instead of the keyval would probably act differently depending on which copy a test calls. So I am moving the keymap-aware version into the shared test support as testsupport::PressKey, with state defaulting to 0. Each copy is dropped in favour of a using-declaration or a call to it, and the header that declares it forward-declares GtkWidget.

I am not keeping three copies and patching this one to match, because the drift already shows they won't stay in step. One edge case: the keymap lookup can fail or return no entries. In that case hardware_keycode stays as gdk_event_new left it. The release still goes to the same referenced window even when the press closes it. The tests in this file should behave as before. They need a re-run to confirm that adding a keycode doesn't change any shortcut handling they depend on.